The engine reply decoder accepts file outcomes whose page count or page limit is negative. It already rejects negative pages-without-text and dropped-character counts. A corrupt or hostile reply should be refused outright instead of passing nonsense page numbers to callers. Tests should cover both fields.

In DecodeReply, the file-outcome branch reads the result code, the page count, the limit, the pages-without-text count, the dropped characters and the diagnostics. It then bails out only if the result isn't a valid EFileResult or if nPagesWithoutText or nDroppedCharacters is below zero. nPages and nLimit come off the wire as signed I32 values, and nothing checks them, so something like INT_MIN reaches the SFileOutcome. The simplest fix is to add both fields to that same guard. A separate check elsewhere would split the validation that already lives in one condition. Zero stays allowed, because the comparison is strict.

In the TextCountsCrossBothWays test, which already refuses negative counts, I'll add two cases. One copies the converted outcome and sets nPageCount to INT_MIN, which needs <climits>. The other builds a NoProgress outcome with one page and a limit of -30. Both must make DecodeReply return nothing, which pins each new bound on its own field.